Writing a key through the persistent key list waits indefinitely whenever another writer holds the store's lock. Callers such as the MIDI settings entry point currently pre-probe that lock themselves to avoid hanging, and that probe is racy and duplicated. The key list itself should let a caller cap how long a write waits for other writers, failing cleanly and leaving the store unchanged when time runs out.

Right now the key list's writer lock opens the lock file beside the store and calls flock with a retry only on EINTR, so a stuck writer elsewhere blocks set_key forever. PersistentMidiSettings works around this by opening the same lock file, polling a non-blocking flock until its deadline, releasing it, and only then calling set_key. Between that release and set_key taking the lock, another writer can slip in, and the wait becomes unbounded again. The probe also duplicates knowledge of the lock path. The fix belongs in the lock itself. I give the lock a maximum wait, where -1 keeps the current blocking behaviour. With a positive value it polls a non-blocking flock every few milliseconds until it succeeds, hits an error other than EWOULDBLOCK or EINTR, or passes the deadline. set_key gains an extra argument that defaults to -1, so existing callers keep their behaviour and the settings code can drop its helper.

The test pins down the contract. It holds the lock file with a real flock from the test, then sets a 50 ms limit. set_key must return -1 after waiting at least 50 ms but well under a couple of seconds. Once the fd is closed, the same bounded call succeeds and get_key reads back the new value, which also shows that the failed attempt left the store usable.